The new station-extraction job needs its log to show a blank line right before the "fail to create the file" error when building a SEG-Y index fails, so the error stands apart from the summary above it. Every existing caller must keep its current log output unchanged.

At present, `ToolSegyJob::indexStep` builds "<SEG-Y path>.index" when it is missing. If creation fails, it writes the error either through `skipCard` or through `writeLine`, depending on `SkipLine`, and then returns `IndexStep::Failed`. Nothing comes before the error. StationExtractJob calls this helper right after `writePairs()`, and its log wants an empty line there. The caller cannot add that line itself, because the failure is only known inside the helper, after creation has been tried.

I am adding a second enum parameter next to `SkipLine`. It defaults to "none", so existing callers and their output stay as they are, and only the new job asks for the blank line. A separate enum reads better at the call site than a bare bool and matches the existing style. The blank line goes before the error in both `SkipLine` branches, and it never appears on the stop or success paths. A test should check that the log has an empty line directly before the error for the extraction job, and that other tools show no change.